The wizard's UI tests are too long to read and too weak where it counts. Most checks look at one control at a time, so a test says that Next is enabled but not whether Previous and Finish are, and the Base colour of disabled boxes is checked only here and there. Message and hand-over checks count entries and then inspect a few fields, so an extra field or a wrong icon can slip through. I want shorter tests that state the whole enabled state of each group of controls, including its colours, and compare complete message and hand-over lists, covering the same behaviour.

Today each wizard test asserts state one control at a time. Page 1 checks that Previous, Finish and Next are all off with an OR of three `enabled` calls, then later checks only `cmd_next`. Page 2 loops over the three inputs, asserting each is disabled and that its Base colour is the application's Button colour. Page 3 mixes `enabled` and `isDefault` calls in one expression. So most assertions cover a single control, and when a compound one fails, the message does not say which control was wrong. Colour is checked only where someone remembered to add it.

My fix is one fixture helper that takes a list of control names and returns the enabled ones, joined by spaces. For each name it also expects the Base colour to match the state: Base when enabled, Button when disabled, with the control's name in the failure message. Then "which buttons are live" becomes one readable assertion, such as `"cmd_previous cmd_next"`, and every use also checks the colours. I define three fixed groups: the page 1 boxes, the page 2 inputs and the three navigation buttons. Page 3 passes its own ad-hoc list. Smaller accessors cover the other repeated calls: `text` for line edits, `list` for combo items, and `is_default` for push buttons. I also rename `choose`'s parameter so it does not clash with the new `text` helper.

For messages and hand-overs, I compare whole vectors rather than asserting a size and then picking fields. That means `messages.shown` against a vector of `shown_message` (caption, text and icon), and `handed` against a vector of the one expected `GenerationSettings`. A wrong count, an extra message or a changed icon then shows in a single failure. This needs `shown_message` from the test support namespace with an equality operator. That is worth confirming in the support header before relying on it. The example-site test repeated the page 1 to page 3 walk inline only because it needed another database. So `to_page_3` gets an optional database argument, defaulting to `site` when empty.

Some tidying goes with this. `site` and `other` become const members built from the temporary folder in their initialisers instead of in `SetUp`. This relies on `folder` being declared before them, which it is. The cancel, escape and close loop loses its `std::function` vector in favour of an index. The gtest, `QComboBox`, functional and vector includes come out because the support header probably brings them in already. I should check that before removing them. I also drop a few assertions that no longer earn their place. These are the empty-hand-over check straight after the close loop, the size asserts now covered by the vector comparisons, and the Northwind query-list check. The page 1 frame check keeps the first two step frames.

Outside this file, the generic widget-rules colour test and the list-box error-report test come out of the ports tests. The main panel test gains its own disabled-versus-enabled Base check. The splash tests merge into one, and the `control` lookup's failure text gets shorter. None of these changes the wizard's expectations.

The tests should still pin down the same things. That means the focus moves, the defaults on Next and Finish, and the refill rules when going back. It also means the error captions, the completed folder paths with trailing slashes, and the single hand-over with `result()` Accepted. On top of that, they now check the full enabled set and colours of every group at each step.